The "FileNo" naming of mod records is written out by hand in several places. The record store builds its path from it. The settings code formats it with snprintf. The install code has its own parser that decides which names in the record folder count as records. These copies can drift, so a file the installer treats as a record might not be one the store would ever write. The record store also reaches into the journaled-step machinery just to rename a file, throwing the journal away each time. The goal is one shared definition of mod names, and simple renames in the record store, with behaviour unchanged.

Right now `RecordPath` glues `g_record_folder` to "FileNo" and the number. The settings side formats the same prefix with `snprintf` into a 16-byte buffer. `BackupsOfOtherRecords` in the install code lists the record folder and filters names itself: prefix "FileNo", five digits at most, no leading zero, then `atoi`. That gives three spellings of one rule. The install-side filter is the only place that says which names are valid. If anyone widens the number range, say in the record parser's `kMaxModNumber`, the filter and the writer will disagree without any error.

My plan is to put the format and the parse in one place, `ModName`/`ParseModName`, and have every user call it. The record store owns the folder, so listing the recorded mods belongs here, not in install. I'll add `RecordedMods()`. It strips the trailing separator from `g_record_folder`, checks that the folder is reachable and is a folder, lists it, and keeps only non-folder entries whose names parse as mod names. An empty folder setting, a missing folder or a failed listing all give an empty list, which is how the install code behaves today. `BackupsOfOtherRecords` then just loops over that list.

The moves are the second cleanup. `WriteFileAtomically`, `MoveRecord` and `SetPlanAside` each build a dummy `Journal` only to call `MoveStep`. A plain `MovePath` from the disk layer states the intent and drops the dependency on journal and steps. The repair code's `MoveBackIfDone` does the same dummy-journal move, so it gets the same treatment. I need to check that `MovePath` keeps whatever long-path handling `MoveStep` gave. Including long_path.h here suggests it does, but that needs confirming. Once these moves no longer use `Journal`, the journal include can go.

Tests should pin down the name rule: "FileNo0" is accepted, "FileNo01", "FileNo" alone and anything over five digits are rejected, and folders named like records are skipped. They should also check that `RecordPath(n)` and `ModSection(n)` give the same text for a given n. Finally, a move in `MoveRecord` and in `SetPlanAside` should still rename the file and report failure correctly.